Several source lines in the option reader and its sibling files run past the project's column limit, or break in places the formatter would not choose. A formatting check against the project style would flag them. Every file should conform, with no change in what the program does.

In readOptions, two statements break differently from what the formatter produces. The condition for a word that starts with -mR breaks after the startsWith call, when the formatter wants that call and the find_first_not_of test on one line, with the size check wrapped onto the next. The problems->push_back call for an unknown option runs too long. The sibling files have the same kind of overlong or oddly wrapped lines, and their empty struct stat initialisers also get restyled. Editing by hand would only drift again, so I reformat these lines the way the project's formatter lays them out.

The behaviour must not change. The -mR test keeps the same three operands joined by &&, in the same order, and the warning text stays word for word the same. Tests cannot tell the difference. What needs pinning down is that a formatter check passes and that the existing option tests still pass, including the ones for the -mR variants and the warning for an unknown option.